The environmental-parameters decoder repeats the same sequence for every field: check that the field is valid, copy the value, stamp its tick, then report the quantity. This boilerplate invites slips such as a forgotten tick. Each field's storage should become one step, with behaviour unchanged.

Today `DecodeEnvironmentalParameters` has three near-identical blocks. Each one compares the status to `fsValid`, assigns the value into a `tNMEAData` member, sets the matching tick from `m.Tick()` and calls `m.Stored`. Temperature goes through the pointer-to-member cell and tick in the `kSources` entry. It is also guarded by `source` being non-null, which fails when the code is out of range. I want one message-level step that takes the status, the cell, the tick and the value. It writes both cell and tick only when the status is valid and reports whether it did. The caller keeps calling `m.Stored`, because the quantity differs per field and for temperature comes from the source.

The null check on `source` must come first, so the short-circuit never dereferences a missing entry. The outer any-field-valid condition, `m.Updated()` and the note that hectopascals are millibars all stay. The field readers elsewhere get the same tidy-up. Assembly and classification merge into one `detail::Read`, which keeps the rule that Max and Max − 2 are missing and Max − 1 is out of range. Tests should check three things. Valid fields land with fresh ticks. Missing or out-of-range fields leave both value and tick alone. An unknown source code still lets humidity and pressure be stored.